When replay of saved edits is stopped partway, Apply already replays the rest and keeps every saved record. A new edit made at that point does not get the same care: the saved edits that were not replayed yet can be lost. A new edit should first replay the remaining saved edits and then go after them, so nothing saved is silently dropped.

Today the replay of the unreplayed records lives inside KeepUnreplayedEdits, which only Apply uses. It asks when the user undid shown steps, otherwise calls history.ReplayRest(), refreshes with ShowHistoryStep() and reports a stop. OnCommand just calls ReplaySource() and goes on to the operation. So a new edit lands at the stopped position, and the saved edits after it probably end up on the redo side and get dropped. I will move the replay part into its own helper, ReplayUnreplayedEdits. Apply will keep its question and then use the helper. OnCommand will call the helper before any command that starts an edit, and stop if the replay is stopped again. Doing this in the dialog instead of the history push means the canvas and status bar stay in step. The stop message loses "Apply or" and the "nothing was applied" wording, because it now serves both paths.

Deciding what counts as an edit goes by the command's place (modes, red-eye, turn, transparency, alpha, adjust, filters), with scroll left out. If the user undid shown steps before the saved ones, a new edit drops the redo side as before, without replaying. The test adds a "new edit" case: erode then apply shows no message box and gives records "0 3 4 12 3 18 7 14".